Loading a stored document treats every node it builds as an edit. Setting the fields of a node being read and attaching its children marks it modified and does change bookkeeping. That work is then cleared at the end. The cost grows with large documents. A loaded node should come out unmodified, and reading should record no edits while it happens.

Right now ReadNodeRecord creates the node, links it to its parent and reads its fields and child records. Each of those steps goes through the normal change path. At the end it calls SetModified(false) to wipe the flag. That only resets the node's own flag after the fact. The per-node work that Changed probably triggers still happens for every node: the modified count, document edits, notices, and child-added accounting. For a large document that is a lot of wasted work.

So instead of cleaning up afterwards, I mark the node as being read right after CreateNode. I clear the mark once its list end is read. The node header gains BeingRead/SetBeingRead and documents that Changed does nothing while the mark is set and that added children count no edit. The Changed and child-adding code still needs a look to confirm it honours the mark.

There is an edge case when reading throws. When there is a parent, it already owns the node, so the mark stays set on a node that is probably discarded. I should check that this is harmless.

A test should load a document and assert that no node is Modified, that ModifiedNodeCount is zero and that no edits were recorded. It should then check that a later real edit does mark the node.